Every compiling run rebuilds each entry's operand lists from the parent indices of the list, even when the list comes straight from lowering the tree and its shape is already known. That setup is paid on every Generate call. For unoptimised lists, the operand lists should be built more cheaply, with the same result. The emit path for data-cell addresses should also stay lean.

Today resetRun always calls ChildLists::build, which works from each entry's parent index. It fills flat_ by bumping start[parent + 1], so it is probably a count-then-place scheme with more than one pass over the list. When Generate is called with unmarked, the caller promises the list is as lowered: entries are in post-order and each carries OperandCount. From that alone, an entry's last operand is the entry just before it. Each earlier operand sits just before the previous operand's subtree. So if I keep a subtree_ size per entry, one backward hop per operand finds every operand. That gives the lists in a single forward pass with no parent lookups. I could instead make build itself faster, but the parent-index path must stay for optimised lists. A separate buildPostOrder, chosen by a per-run listAsLowered flag, keeps both paths correct.

The edge cases matter. Entry 0 is never an operand, so if a backward hop reaches index 0 the list isn't really as lowered, and I fall back to build. resetRun clears the flag after use, so a later run over an optimised list doesn't inherit it. The arrays only grow, as in build. Separately, I move the dataFixes push_back out of movR11 into a noinline addDataFix. Most routines address no data cell, and keeping the vector growth out of movR11 should make it need fewer registers. Tests should check that buildPostOrder yields the same operand spans as build on lowered lists. They should also cover the fallback when operand counts don't fit, and that the flag lasts for one run only.